Suggested shell commands that the tool prints for people to copy keep any control characters found in their words. That includes line feeds, tabs, escape sequences and C1 controls. A pasted suggestion can then break across lines or restyle the terminal. Printed suggestions should come out as one clean line with no control characters.

Today shellWord passes the word through unchanged when it is not empty, does not start with "=", and every byte is in the safe set. Otherwise it wraps the word in single quotes and escapes embedded quotes. A line feed inside quotes survives verbatim, so "a\nb" prints as a two-line quoted word. Escape bytes or a C2 9B sequence reach the terminal raw. Quoting with $'…' would keep the word exact, but dash and other POSIX sh shells don't read that form. So I drop every control character first, tab and line feed included, and then quote what is left as before. States.cpp already has a control-stripping routine in shown. I'm moving that logic into a shared Unicode::withoutControls that takes a set of characters to keep. shown keeps "\n\t"; shellWord keeps none.

Edge cases are handled by the existing rules. Stripping can make a word safe, so "a\nb" becomes bare ab. A word made only of controls becomes empty and prints as ''. A leading "=" still forces quotes. The test table should pin down the line feed and tab cases, an OSC/CSI escape, C1 CSI, and DEL plus CR. The shell read-back check should compare against the stripped word, not the original.